The shell test file drifts from the formatting conventions the rest of the codebase is being brought to. The include list is not in the order the formatter expects, since ui/TrayIcon.h sits before ui/TMain.h. Several single-statement loop and if bodies carry braces that the house style leaves out. As a result, running the formatter or a style check over the tests produces noise. I want this file brought in line with the style the neighbouring sources now follow, with no change in test behaviour, so that style checks stay clean and future edits do not pick up unrelated reformatting.

This test file includes ui/TrayIcon.h before ui/TMain.h. That is the opposite of the order the formatter wants, because it sorts case-sensitively and the uppercase "TM" comes before "Tr". The same sort moves core/TableFields.h after core/TDm.h in the other sources I am touching. The helpers MenuItem and ShownTrayIcons wrap their single-statement bodies in braces. So do the early QSKIP guard in minimiseWithoutTrayKeepsTheWindowOnTheTaskbar and the if/else-if/else chain in minimiseAndRestoreWithTray that picks how to restore the window. The tray icon sources and the other test file are being made brace-free in the same way, so this file should match.

I am changing layout only. I swap the two include lines and drop the braces. The nested for/if in MenuItem stays correct without braces, because the return nullptr after the loop still sits outside it. I also need to keep the dangling else chain in minimiseAndRestoreWithTray bound exactly as it is now. Click emits Trigger, double click emits DoubleClick, and anything else triggers the named menu item. Each branch is a single statement, so removing the braces does not change which if an else belongs to. I considered leaving the braces in and only reordering the includes. That would keep this file out of step with the brace-free style in the sources I am changing alongside it.

I do not need a new test. The existing shell tests (noTrayIconAfterStart, the minimise cases and the tray restore variants) should pass exactly as before, and that passing is the real check. A clean run of the formatter over the file afterwards, with no further changes, confirms that the include order and brace style now match.